On screen, a long exercise log, foods report or description report stops at the report's fixed page limit, so entries past it can't be reached with Next. Next should go on to the page with the last entry and stop there.

Today a ReportPage returns only the painted page and a message. So the window can only go by each report's own page limit to decide when Next turns off, and data that runs past that limit is cut off. I want each family to say how many screen pages its data fills. The window can then let Next run to the larger of that and the limit. A plain int on ReportPage, with 0 meaning "not said", keeps reports that don't care unchanged. I prefer this to raising the limits, which would guess wrong for any data size. The count comes from data the page call already reads. For the log it is one page per kStep entries, with an empty log still one page. For foods it is a ceiling over kPerPage. For descriptions it is one per selected exercise.

Counts are qsizetype, but the window's page counter can't hold more than 32767. So I clamp every count to a shared kMostPages constant rather than let a huge file wrap around. I still need to check how the window's Next/Previous logic combines this count with the existing limit. A test should fill each report past its limit, click Next until it turns off, and check the page number and the last entry on that page. It should then go back one page and forward again and land on the same last page.